The dialog's element ids, the command id and the codes for plug-in kind, action and scope are written out as bare numbers in the dialog header. The benchmarks repeat the same numbers by hand, so the two can drift apart without anyone noticing. Options and results also carry these codes as plain integers, so a scope can be passed where an action belongs and still compile. The dialog also exposes every scan driver and walk as a public member. I want one shared definition of these codes, option types that cannot be mixed up, and a dialog that no longer exposes the scan internals.

Today the dialog header declares `DialogId` with literal values (1002, 1005, 5006 through 5010, 10000, 10004 and the menu ids 5001 and 5002), plus `kCommandPluginId = 1066888` and a plain `Action` enum (0, 1, 2). The benchmark file declares its own copies: `kCommandId`, `kIdProcess`, `kIdType` and the others, plus its own `Kind` and `Action` enums. Nothing ties the two together. `DialogOptions` stores `pluginType`, `scopeMode` and `actionMode` as `int32_t`, and the meaning of the scope codes lives only in a comment. `Identification::foundKind` is an `int32_t` as well. On top of that, the dialog's public section lists `ProcessTags`, `ProcessObjects`, `ProcessShaders` and `ProcessVideoPosts`, the five `Scan*` walkers (each with a pile of `int32_t` parameters), and a `Run()` accessor that only makes sense inside a driver.

The root cause is that the codes have no single home and no type. I'll take the ids, the command id, the kinds, the actions and the scopes from one shared host header that the dialog and the bench both include. `DialogId` then keeps its names but takes its values from that header, and the bench keeps its short names the same way, so nothing else has to be renamed. `Action` becomes an `enum class` with an explicit conversion from the raw value. Scope gets its own `enum class` and conversion. Kinds use the host's `OxPluginKind`. `DialogOptions` then holds typed `scope` and `action` fields.

The alternative the code invites is to keep `int32_t` and add comments, or to keep the four drivers and just add more parameters to them. Both leave the mix-up possible. The per-kind driver and walker members exist only because the walks reached the dialog's state through `Run()` and members. So I'll make `ScanRun` hold a reference to the dialog and expose `Dialog()`, `Starts()`, `Removes()`, `Doing()` and `WalkScope()`. The run's phases become a friend of the dialog, and `RunScan` stays private and takes a per-kind row instead of `ScanKind`. `AppendResult` and `DeleteWithUndo` stay public, because they are what a walk does to a match. `ScanRun::Remove` and `RemoveNoted` drop their dialog parameter. The registry-type table in scan_run.cpp probably moves into that kind row as well.

The edge cases are in the conversions. An action value the drop-down does not offer, from a host that does not check, is kept as it is, and such a run acts on no instance; I won't clamp it to a valid action. For scope, 0 means everything and 2 means the selection only, and any other value walks as 1, the selection with its children. For shaders, any non-zero scope walks the selected materials. `StoppedEarlyMessage` has to compare against `Action::kList` and `Action::kIdentify`, and the `defers_` test becomes `action == Action::kRemove`.

Other places that need a pass: scan_run.h loses `ScanKind` and `ScanSelection` and includes the kinds header. The constructor gains the dialog as its first argument. Every walker that called `dialog.Run()` or took the dialog as a parameter needs rewriting. The bench needs its constants rebased. `ReadOptions` and `IdentifyPlugin` still need a look to make sure they go through the conversions rather than casting.

Tests should pin several things. The shared values must equal the old literals (1066888, 1002, 1005, 5006 through 5010, 10000, 10004, 5001, 5002, and 0 to 3 for the kinds), so existing resources and scenes keep working. The scope mapping must send 0 to all, 2 to selected only, and 1, 3 and negative values to selection with children. An out-of-range action must leave the scene untouched. A bench run of list and remove for each kind should still produce the same results as before.